The file server gives macOS clients no proper support. A share cannot use Apple's SMB extensions or serve as a Time Machine backup disk, and the server is not announced to the network browsers of Windows, macOS or Linux. Users want per-share `macos`, `timemachine` and `timemachine-size` options and a `discovery` setting. The help text has to document all of them.

The help text lists the share options and the settings that exist today. Under Shares it covers nfs-clients, nfs-squash, comment, browseable and recycle. Under Settings it covers entries such as nfs-versions, recycle and access. The tables in the other file are gaining three share rows and one global setting. They are MACOS and TIMEMACHINE, both choices of yes, no or empty. TIMEMACHINE_SIZE is a checked value validated by checkBackupSize. DISCOVERY is a yes/no choice whose default is yes. Without matching help, users would not know these keys exist or what values they take.

I add one share line in the same style as the comment/browseable/recycle line. It shows that macos and timemachine take yes|no, and that timemachine-size takes a size or "" to clear it. The empty choice of macos and timemachine counts as no. I add the discovery line under Settings, aligned like its neighbours, saying that it announces the server to Windows, macOS and Linux. A test should check that the help output names each new key together with its allowed values.